On Windows the program receives paths through the ANSI code page, so a file or folder whose name holds a character GBK cannot spell turns into '?' or a look-alike. It then names no file, or the wrong one, on the command line and for the executable's own folder. Paths should be held in UTF-8 throughout, and the POSIX and Windows start-up code should agree on how they treat them.

Each platform's process code keeps its own copy of path handling. Here, FolderOf cuts the executable path at the last '/', returning "/" at the root and "" when there is no slash. MakeAbsolute returns an absolute or empty path unchanged, gives std::nullopt for a relative path against an empty folder, and otherwise joins the two with one '/'. The Windows copy does the same with backslashes, drive letters and GBK-aware searching. The program is moving to a UTF-8 Path type and wide kernel32 calls, so the GBK stepping no longer applies, and two hand-written copies of the same rules would drift apart. I want one shared paths module instead. Here that means using paths::ContainingFolder in StartUp and dropping the local FolderOf and MakeAbsolute. MakeAbsolute stays declared in the header with Path arguments, so its body probably moves into shared code, which I still need to check.

RunDirectory and SetRunDirectory take and return Path, and run_directory becomes a Path. Tests should pin down the shared folder rules: "/" at the root, "" for a bare name, no trailing separator. They should also cover MakeAbsolute's empty-path, absolute-path and empty-folder cases on both platforms.